Right now, borrowing a database connection from the server's pool always waits the same fixed 30 seconds before it gives up. A login lookup can therefore hang far longer than a login should take. The exhaustion path is also hard to test without stalling the suite. Callers should be able to say how long they are willing to wait. Long work should keep the current default. Credential lookups should give up much sooner, with the usual "connections are busy" error.

Today `DatabasePool::borrow()` waits on `m_returned` using a file-local `kBorrowWait` of 30 seconds. The predicate is that an idle connection exists or `m_lent` is below `maxConnections()`. On timeout it throws a Connection-kind `DatabaseError` saying all connections are busy. Nobody can shorten that wait. `UserCredentialStore::storedHash` and `whyNoVerifier` inherit the full 30 seconds during a login, and a test of exhaustion would block for half a minute. I plan to give `borrow` a `std::chrono::milliseconds wait` parameter whose default is a public `kDefaultWait` of 30000. The reasoning in the comment, that a connection busy that long is held by a stuck call, moves to the header with it. Existing callers keep their behaviour with no edits, and the `wait_for` predicate and the error stay as they are. A per-pool setting would be the other way, but the wait depends on the caller, not the pool. So both credential lookups pass a local `kLookupWait` of 5000 ms instead.

The test should pin down two things. First, with all `kConnections` leases held, a 50 ms borrow throws a Connection error whose message contains "database connections of the server are busy". Second, a lease released on another thread after about 100 ms wakes a borrower that is waiting with a generous timeout. That lease must also be usable, and `openCount()` must still equal `kConnections`, so no extra connection was opened. The releasing thread is joined before the assertions run.